On Linux the web request worker asks for the thread name "WebRequestThread", which is 16 characters, but the system only accepts names of up to 15. So the name the system shows is not the one in our constant. Tests work around this today: the thread-counting helper quietly cuts every name it is given to 15 characters. I want the worker and the tests to agree on one name the system actually shows. I also want the slow-reply destruction test to confirm that the worker carries that name and that it is gone afterwards.

Today the launch lambda passes `threadName` straight to `setCurrentThreadName`. On Linux that name is longer than 15 characters, so what ends up in /proc is not the constant. The test helper `threadsNamed` hides this by cutting its argument to 15 characters before it compares, so the tests never state which name they really expect. I'd rather give the class one place that answers "what name does the system show". That is a static `systemThreadName()`: on Linux it keeps the first 15 characters, elsewhere it returns `threadName` unchanged. The worker sets that name itself, so no platform layer truncates anything behind our back. Then `threadsNamed` can compare the comm name exactly and drop its own truncation. Cutting the constant itself down to 15 characters would also work. But it would change the name on other platforms for a Linux-only limit, and it would make the constant depend on a rule nobody writes down.

Every caller of `threadsNamed` that passes the raw constant has to change to `systemThreadName().toStdString()`. That means the local `threadName` in this test file and the UpdateChecker destruction test, and I should grep for any others. In the slow-reply test I want two checks. Before the reset, exactly one thread carries the name, which proves the worker really set it. After the reset, pump until the count reaches zero, allowing 500 ms, which proves the worker ended and was not just abandoned. `destroyMs` can become a const that is set where it is measured.